The smoothed-spread polish test has a reach-of-basin check, EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach. It has no case for the industry-neutral problem with 170 instruments, seed 12 and no cap. There the polish ends slightly above SLSQP because it keeps a small share of an industry's heaviest member. That case should be covered and explained, so the behaviour there stays pinned down and regressions get caught.

The test EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach loops over tuples of instrument count, seed and cap. For each tuple it builds industry_neutral(n, 80, seed) and checks that the polish ends no higher than SLSQP once the probe can reach its basin. The comment above it lists the cases where a short probe leaves the answer above SLSQP. At 130 and 190 (seeds 12 and 1) it ends 1.2 % and 1.3 % above, and probing for 20 steps brings it below. The 170 / seed 12 uncapped case fits the same pattern but is neither listed nor exercised. There the polish ends 0.4 % above SLSQP and keeps 4 % of the weight of an industry's heaviest member. Shedding that member while it is held at zero lands above the point, so it is rejected. Once the probe releases the member, it lands below SLSQP.

I want to add {170, 12, 1.0} to the existing tuple list rather than write a new test, because the loop already carries the SCOPED_TRACE and the comparison. I also want to extend the comment so the reason for the case sits beside the others. The assertion itself stays as it is, so the new tuple checks that the polish ends no higher than SLSQP for this problem.